The failure messages from the records command are built by gluing user input and paths into English sentences, so translators cannot work on them. Two of them need to become translatable: the bad `--since` value message and the missing-journal message. They should read the same as now, with the value or path still appearing in its place.

Right now runRecords passes printFailure a finished string. For the `--since` case it concatenates options.since into the text. For the missing journal it picks either "no default journal" or "no journal at " plus the path, then appends the shared tail about --db CONNINFO or --log FILE. A translation catalogue cannot pick out a runtime-concatenated string. The ternary is worse because one sentence is split into fragments. I'll switch to the marked-template form the other commands are adopting: an N_ template with a %1 placeholder and the arguments passed as a list to printFailure. The journal ternary turns into two full sentences, one for each branch, so a translator sees whole messages, including the one with no argument.

Both calls still return kBadInput. The wording should match the old output exactly, so JSON and plain output stay stable. A test should feed in a bad `--since` value and check that the value appears in the message. It should also cover the case with no journal present, or a journal path that does not exist, and check that the path is substituted in.